Today a program run under the DOS runtime can only reach host files through the fixed mapping, in which C: is the host root. A program that expects data on D: or another drive letter cannot be pointed at the right host folder. I want to map a DOS drive letter to a host folder when starting a run, for several drives if needed, both on the command line and through an environment variable. This fits how the other options already work. Malformed mappings should be rejected with a clear message. The help text should document this and stay readable.

The option parser builds a `kkoptions` from a table of option definitions. Every string option can come from an environment variable named by `envname`: KK_ plus the option name in upper case, with dashes turned into underscores. Those variables are read before the command line so that command-line values win. `setoption` handles each name by assigning one field. There is no way to tell the runtime that a DOS drive letter stands for a host folder, and the help text says nothing about drives. Now that `kkoptions` gains a `drives` list of letter and path pairs in order, the parser needs to fill it.

I will add "drive" as a STR option. It accepts D:PATH, and unlike the other options it may be given more than once, each time adding an entry rather than replacing one. The check is minimal: at least three characters, a colon in position 1, and a letter in position 0. Otherwise it fails with the message "--drive needs LETTER:PATH, for example D:/home/ann/data". The letter is upper-cased before storing, so d:/x and D:/x mean the same drive. The path is everything after the colon and is kept as written. I cast to unsigned char before calling `isalpha` and `toupper`, which needs `<cctype>`.

The environment side cannot use the generic loop. That loop would look up a single KK_DRIVE variable, and one variable cannot hold several drives in a natural way. So I will read KK_DRIVE_A through KK_DRIVE_Z, each holding only a PATH, and build "X:" plus the value before sending it through `setoption`. The same validation and storage then apply. An error is prefixed with the variable name, as the generic loop already does. The generic loop must skip "drive" by name so the table entry does not also cause a KK_DRIVE lookup. Empty values are ignored, as elsewhere. The `getenv` pointer may be null, so the loop condition checks it.

There is one subtlety with precedence. Because the list only appends, environment drives come first and command-line drives come after them for the same letter. The help text says "an option on the command line wins", so whatever consumes `drives` probably needs to let the later entry for a letter override. That needs a look where the list is applied to the DOS file services. The help line states that C: is the host root unless mapped, which also depends on that consumer. Elsewhere, CHAIN now resolves its file name through `dos_hostpath`, so mapped drives should reach chained programs as well.

The help text needs a new line for --drive, and the option column is already crowded: --dump-attributes=FILE pushes past the old alignment. I will widen the column so that every entry except the --com1 .. --com4 line lines up. The long descriptions of the front ends and the named-key syntax move into short paragraphs after the option list, with per-option text cut down to one line. While rewriting those paragraphs I will also mention that a line end in a key script counts as Enter. --help and --version will say that they end the run.

Tests should cover several things. --drive=d:/tmp stores ('D', "/tmp"). Repeated --drive options keep their order. Values such as "D:", "1:/x" and "D/x" fail with the exact message. KK_DRIVE_E=/data yields ('E', "/data"). A bad environment value reports "KK_DRIVE_x: " before the message. A plain KK_DRIVE variable is not consulted. A null `getenv` still parses.